The coefficient table dialog's caption says each value is the timber volume with bark (dm3) of the mean tree. That is wrong: a coefficient is a volume per metre of height, which the inventory multiplies by the mean height. Users who read the caption as a whole-tree volume enter wrong numbers. The caption should state the real meaning and unit, dm3/m.

Today the caption on CoefficientTableDialog reads "Volumen maderable con corteza (dm3), del pie medio por especie, forma de cubicación y clase diamétrica". That describes a whole tree's volume. The inventory instead takes each coefficient as volume per metre and scales it by the mean height, so the label misleads whoever fills in the table. The fix is only in the wording. I insert "por metro de altura" and change the unit to dm3/m, keeping the rest of the sentence so it still names species, form and diameter class. I add a short comment saying why. The label keeps its object name captionLabel and word wrap, so the layout is unchanged apart from the longer text.

The same unit should appear wherever the coefficient is shown. In the inventory workbook the coefficient column's header probably changes to carry dm³/m as well. A test should find the captionLabel child and check that its text starts with "Volumen maderable con corteza por metro de altura (dm3/m),".